The test of a bomb's blast, which never moves, hitting a ship that does not move either currently sits in the world guards test file. That file is about values read from data being refused or clamped and about a full flying-note pool. The blast test is about what the world's game step does across frames, so it belongs with the world step tests. Move it there, make both files' header comments describe what each file now covers, and keep the ship and enemy programs alive until the world's teardown frees their entities.

The guards file's header comment lists three topics, and the bomb-blast test is the odd one out. It does not check any data guard. It spawns a ship with a ring mesh at (110, 0, 100) and a bomb at (100, 0, 100) whose node has an "exp_rad" of 40 and an "exp_dmg" of 5 under E_PROC_EXPLODE_WHEN_I_DIE. It steps the world once, marks the bomb killed and destroys it the way the kill queue would, and then runs worldStep(nullptr) so the blast is worked off in the next frame. It expects the player versus enemy-shot contact handler to fire. That is a property of the game step, and the WorldStep fixture is where the step's ordering is already tested.

The WorldStep fixture already releases hit effects in its TearDown, which the blast needs. In the guards file the test called initHitEffects and releaseHitEffects itself. Here it should lean on the fixture instead. I still need to confirm that the fixture's SetUp calls initHitEffects, because its TearDown releasing them suggests it does but I should not assume. Calling init again inside the test could double-initialise.

The guards fixture kept its DnaWriters as members because a program has to outlive the world's teardown, which frees the entities that point at it. The blast test's ship and bomb stay alive until TearDown, so their programs cannot be locals. I'll give WorldStep the same members, m_ship built with E_PROGRAM_PLAYER plus a default m_enemy, and add a comment saying why. The existing publishing test builds its ship from a local DnaWriter. Switching it to m_ship keeps one pattern in the file and removes the risk if that test ever stops destroying its ship. The s_shipHit flag moves over with the test, since the captureless lambda in g_aContactHandlers can only reach a global. The handler slot is indexed as E_PROGRAM_PLAYER times CONTACT_KIND_COUNT plus E_PROGRAM_ENEMY_SHOT. The only player entity is the ship, so any contact of that pair is the ship's.

In the guards file, the blast test's departure leaves world_collision.h, world_step.h and <vector> probably unused, so they can go along with s_shipHit and the third clause of the header comment. In the world step file I'll widen the header comment to mention the blast. The player_state include there looks unused and can go, but I'll confirm that with a build. While I'm in this file I'll also fold the first test's tuple comparison onto fewer lines and drop its streamed message. The tuple already says that nothing is left live, activated or used.

The edge worth keeping in the test is that neither the bomb nor the ship moves. The blast sits in one place, so a contact check that only sweeps moving things would miss it. The bomb is killed between frames rather than inside a step, so the blast only surfaces on the following worldStep. The test should pin that a single further step after the kill is enough for s_shipHit to become true. The test resets the flag before it spawns anything, so a hit left over from another test cannot count.

Nothing about the blast's behaviour changes. The test should pass unchanged in its new home, and the guards file's remaining two tests should be unaffected.